The bid summary tables sometimes come out a cent off from the line amounts the estimate grid shows. A line whose single-precision amount reads as 1.005 is stored internally as slightly less than that. When it is widened and summed, the section, location, labor-rate and estimate totals can round down where a reader adding the shown figures would round up. The material, labor, tax and hours sums written for a bid, and the estimate cost links, should agree with the figures on screen and in the quick total, and they should use the same cent rounding as the rest of the pricing code.

Today `ComputeBidSums` takes each line's amount from `estimates::ComputeLineTotal` as a `float` and feeds it straight into the section, location and rate accumulators. Those sums are later written through a file-local `RoundMoney`, which multiplies by 100, calls `std::round` and divides back. The `float` is promoted to `double` exactly. A value the grid displays as 1.005 therefore arrives as 1.00499999…, and across many lines the rounded HOURSSUM, MATSSUM, LABORSUM, MTAXAMT, LTAXAMT, MATCOST and LABORCOST can land one cent below what the shown figures imply.

The cause is the widening step, not the rounding formula. So I want each line amount to enter the sums as the decimal figure it displays. `money::DecimalValue` from the shared cents header does that conversion, and I use it where the amount is read. I make the line amount a `double`, with a comment saying why. The quick total in `SumQuickTotal` makes the same conversion, so the grid total and the bid sums are built the same way. The bid line list now rounds its printed amounts to cents as well.

One option would be to round each line to cents before summing. I reject that, because it changes what gets added rather than how it is represented, and it would drift from the quick total. Another option would be to keep the local `RoundMoney` and only change the input. But every writer of these fields should share one rounding rule, so I replace all its uses here with `money::RoundCents`. I still need to confirm that `RoundCents` rounds halves the way `RoundMoney` did, including for negative amounts. I also need to check whether `RoundMoney` is declared in a header or called from other files, since it sits outside the anonymous namespace. Any such callers would need moving to `RoundCents` before I delete the function.

The tax and hours paths matter too. `row.hours` is written unrounded and stays that way, and the markup rates still go through as stored. On the reading side, the bid document page should stop narrowing MATCOST, LABORCOST, GTOTAL and the tax slots to `float`, or the improved values get truncated again on display. The markup fractions genuinely are single precision, so their cast can stay. `CollectBidTotals` should read the section rows through the shared summary reader rather than its own record loop, so that it sees the same fields.

A test should build a bid with a part line whose `float` total shows as a half cent, such as 1.005, and check that MATSSUM stores 1.01 rather than 1.00. It should also check that several such lines sum to the same value the quick total reports. Labor and hours-by-rate sums should follow the same rule. Negative amounts, zero and large totals should round without drift.